Barcode shapes produced by encodeBarcode record bar positions and an aspect ratio, but not how many modules wide the symbol is. Code that needs to size or scale a barcode to whole module widths, for reliable printing and scanning, has no way to find that out. Add it.

Right now encodeBarcode walks the zint vector rectangles twice. The first pass finds the top and bottom edges to get barHeight. The second pass turns each rectangle into a normalized bar spanning the full height, with x and width divided by the symbol width w. It then sets aspect to w / barHeight. The module size is thrown away, so anything downstream only has fractions of the total width. I can get it back cheaply: every symbology routed through here has narrow bars, so the narrowest rectangle width is one module, and w divided by it gives the module count. I'll track the minimum inside the existing loop rather than add a third pass, and store it as shape.modules.

Edge cases: a zero-width rectangle would make the division blow up, so only positive widths count. The minimum starts at w, so with no usable bars the result is 1 instead of infinity. SymbolShape needs a new modules field, probably a double defaulting to something sensible. A test should encode a known code, say Code 128 with fixed data, and check modules against the expected module count, and also check that it comes out as a whole number.